The panel reads its settings only from each user's own file. An administrator who sets it up for everyone on a machine has no shared place to put values. They cannot give a sensible default that users may override, and they cannot fix a value such as the static IP so that users cannot change it. What we want: an administrator's file, duradez/machine.reg in the $XDG_CONFIG_DIRS folders (/etc/xdg when unset), read only. Values under HKEY_LOCAL_MACHINE\Software\Vevidur\Duradez fill in what the user leaves unset. Values under HKEY_LOCAL_MACHINE\Software\Policies\Vevidur\Duradez win over the user's file and are never written into it. The program should be able to say where each value came from.

Today TSettings holds one parsed document, fDoc, taken from the user's file (or from an explicit file for duradez-ctl and tests). Find returns an optional TRegValue from that document alone. Source can only answer soNotSet or soUser. The header comment already expects more layers to appear beneath and above the user's file without callers changing, and Source is the hook for that. So the plan is to widen Find, keep the readers' signatures as they are, and let every typed getter pick up the layering for free.

Find will return the value together with the source it came from. Policies are looked up first, in folder order, then the user's file, then machine defaults in folder order. The first hit wins, which gives the first folder precedence when several machine files set the same name. Source and Exists then fall out of Find, and IsPolicy is just Source == soPolicy. To support this I keep the list of machine files that exist, the readable ones paired with their parsed documents, and the unreadable ones. Reload takes all of them at once, so a read never mixes an old user file with a new machine file.

The machine file list comes from $XDG_CONFIG_DIRS split on ':'. It falls back to /etc/xdg when the variable is unset or empty. Empty or relative entries are skipped, because a relative folder would depend on the working directory. A folder given with a trailing slash must still resolve to the same file. A machine file that is missing simply has no values. One that exists but cannot be read is recorded in UnreadableMachineFiles and reported once, not on every read. UnreadableLines gains an optional machine file argument, so the same diagnostics work on the administrator's file.

KeyExists now means the key is present anywhere, since a machine-only setup is a real configuration. CreateKey still has to make the user's own key on a first start, so it probably needs UserKeyExists rather than KeyExists. That needs a look when I touch it.

Writing is where the layering matters most. The stored-setting adapters and WriteUserValues must not write a name that a policy sets. If they did, a user could plant a value that shows up once the policy is lifted, and the user's existing value should stay as it was. A value equal to the machine default should not be copied into the user's file either. Otherwise the default would be frozen there and a later change by the administrator would not reach that user. Outside this class, the app's monitor should also watch MachineSettingsFiles(), so an administrator's edit restarts the panel. The options dialog needs a way to ask whether a setting is set by policy, so it can grey that field out. The autostart code also has to respect a machine-wide entry when the user turns autostart off.

The test should build two folders, each holding a machine.reg with both keys, and put a relative entry first in XDG_CONFIG_DIRS. It should check each source. A policy beats the user's value, and the first folder's value wins. A policy only in the second folder still applies. The user's value beats a default. A default fills an unset name, and a name set nowhere is soNotSet. MachineFiles() should list exactly two files. After the Take calls and WriteUserValues, the user's file should still hold its own policy-shadowed value unchanged and contain no Left taken from the default. It should gain the changed Top, and the machine file should be untouched.